The tests refer to tabs by bare position numbers. GetPage(0, 0) is the Welcome page, GetPage(7, 1) is Search's second page, GetPage(4, 0) is Start Menu's intro. The intro table lists 1 through 8, and some test files keep their own private constant for one tab, such as the DLLs tab set to 6. Nothing ties these numbers to the order in which the tab table builds its tabs. If a tab moves or a new one is added, the tests silently point at the wrong page. The tests should name tabs the same way the application does, so the two cannot drift apart.

Today the pages test reaches into the view with literal indices. The eleven-tab test takes the Welcome page as View().GetPage(0, 0). The back-button test reads Search's page as 7 and Disk Info's as 1. The intro table pairs the numbers 1 to 8 with captions like "Disk Info", "VozidEruded" and "Speed". The long-operation test declares its own constexpr kDllsTab = 6. The numbers are correct only because they happen to match the order of entries in the list that CorvaneTabs hands to TabTable.

The root problem is that the tab table is built by list position. Nothing in the tab table gives a tab's index a name. Each test therefore restates the ordering by hand, and the reports tests keep their own copy of the Reports index as 3. Duplicated knowledge like this goes stale without anyone noticing: reorder CorvaneTabs and the tests still compile while checking the wrong page.

The fix is to give each tab a named index in a shared header, app/Tabs.h. The names would be kWelcomeTab, kDiskInfoTab, kHistoryTab, kReportsTab, kStartMenuTab, kInternetTab, kDllsTab, kSearchTab and kSpeedTab, along with a count. CorvaneTabs then fills a vector by those indices, tabs[kWelcomeTab] = ..., rather than by position. The names become the single source of truth for the app and the tests alike. I could simply hoist the tests' local constants into a shared test header. That would still leave the app's order implicit, with two definitions that can disagree. Having the table itself assign slots by name closes that gap.

Edge cases follow from assigning slots by index. The vector starts with kTabCount blank entries, so a slot that never gets assigned would stay a blank tab. The eleven-tab test's caption check still catches that, because it expects the full list of captions in order. A static_assert that kTabCount does not exceed kMaxTabs guards the other end. Tools and Tips are not among the indices the tests need, so I won't invent uses for them. The help-key and skip-box expectations stay as they are; only the way each row names its tab changes.

In this file the work is to include app/Tabs.h and replace every literal tab index with its name. The local kDllsTab in EnterDuringALongOperationStartsNothing has to go, or it would shadow the shared one. The Start Menu desktop-checkbox line grows long enough that it needs rewrapping. The same cleanup applies elsewhere. The browser-cache test's StartOn(5, 1) and Page(5, 0) become kInternetTab. The reports tests drop their own constexpr kReportsTab = 3 and include the header. There they also move to named report ids, with ChooseEntry kept for the map entry after the reports. Any other test that still uses a numeric tab probably needs the same look.

The tests should keep proving what they proved before, with their meaning made explicit. The eleven-tab test should confirm that the captions come out in order and that the page at kWelcomeTab is the one initially shown. The intro loop should still confirm each named tab's title, skip box and help topic. Because the tests now use the app's own constants, a reorder of the table moves tests and app together. The caption-order assertion remains the check that the visible order is the intended one.